The shared search-window base class and its helper modules use Spanish names, while the rest of the platform layer is in English. Examples are the window class itself, its configuration fields such as opciones, marcada, rejilla, tamano and orden, its overridable hooks pie, consultaInicial and aceptar, the controles helpers and busqueda::paso. This mix makes the platform API harder to read and search. The platform API should be in English throughout, with behaviour left unchanged. The application's own Spanish form names and control names stay as they are. The supplier search window has to follow the renamed API.

Today BusquedaProveedores derives from VentanaBusqueda. Its constructor passes a designated-initializer configuration that lists the four search options (Código, NIF, Nombre, and Apellido with its "% " prefix), option 2 checked, the grid named Proveedores, a minimum size, Id_Pro as the id field, Text1 as the hidden field, column widths, the flag not to select when the list is empty, and the window size. It also overrides pie to put "Nuevo Proveedor" beside the standard buttons, consultaInicial for the opening query, and aceptar for the selection. It builds the button through controles::boton and appends the standard buttons through botonesAcciones.

The base class is being renamed to SearchWindow, with a Shape struct whose fields become options, checked, gridName, minimumSize, idField, hiddenName, widths, noSelectWhenEmpty and size. The hooks become footer, initialQuery and accept, the helper namespace becomes controls, and busqueda becomes passover. Because the configuration uses designated initializers, every field name in this constructor has to match the new struct exactly. The fields also have to stay in declaration order, which the new struct keeps, as the client search and the test fixture show. The overrides have to move to the new names in the same step. If a hook keeps its old name, it stops overriding anything and silently becomes a dead method, unless the base declares it virtual and the derived method carries an override keyword. I'll probably check that each one is marked override so the compiler catches any mismatch.

I'm doing a straight rename and not adding compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies alive, and the point is a single English API. The application-level names stay Spanish: BusquedaProveedores, AdodcProveedores, CmdNuevo, CmdNuevo_Click, the Consultas array and the user-visible captions. They belong to the forms, not the platform. The header include changes from controles.h to controls.h. The corresponding header for this class probably needs the same override renames and still needs a look.

There are a few edge cases to keep in mind. The values have to carry over unchanged: checked stays at 2, the widths map stays the same, and noSelectWhenEmpty stays true. The Apellido option keeps its extra prefix argument, so the Option aggregate must keep the same positional member order. The body of accept, which reads the recordset and hands nothing on when the list is empty, stays as it is. Other search windows such as the client search, the platform test and the moved base source are renamed alongside this one. Any other subclass or caller of busqueda::paso or controles::* also needs updating, or the build breaks.

A test doesn't need new behaviour, because the existing search-window tests are renamed alongside this work. They should still pin down the opening query, the option-driven filtering, the sort-at-opening behaviour, and the fact that accepting with an empty list hands nothing over. For this form, a build confirms the overrides bind. A quick check that footer still places the new-supplier button before the action buttons covers the layout.